On the keypad phone UI, soft-key menus and message boxes do not behave like a phone's. A menu can open partly off the screen. A long item runs past the narrow screen. A sub-menu opens beside its parent. Pressing the menu's soft key again does not close it. Message boxes are ordinary desktop dialogs outside the phone screen. I want menus kept inside the phone screen on 240x320, 176x220 and landscape sizes, with phone-like keys. Message boxes should fill the phone screen under their caption, with wrapped text and answers on the soft keys, Return and Back.

Today `SoftKeyBar::Press` places a menu from its `sizeHint()`. It moves the point right by the key's width less the hint's width for the right key, moves it up by the hint's height, and calls `popup(at)`. Nothing keeps the result inside the phone screen, so on 176x220 or in landscape a wide menu can spill past the window. Pressing the soft key while the menu is open just runs the same code again rather than closing it. `ShowMessageBox` builds a `QMessageBox` with an icon mapped from the flags. That is a desktop window with desktop buttons, sized and placed by the platform rather than inside the keypad window.

For the menus I want the placement logic to belong to the menu, not the soft key bar. The bar only hands over the key's corner and which side it is on, and the menu (through something like `PopupAbove`) clamps itself to the screen rectangle. It also elides long item texts with an ellipsis while keeping the full text retrievable. It opens sub-menus over their parent instead of beside it, and selects the first enabled item on opening. Computing this inside the bar from `sizeHint()` cannot work, because the hint is not yet clamped or elided.

`Press` should close a visible menu instead of reopening it. There is a catch with mouse clicks. A click on the soft key button while the menu is open first closes the menu as an outside click, and then the `clicked` signal arrives and would open it again. So the bar records when the menu hid (on `aboutToHide`) and ignores a button click that comes within a short guard time of that.

For message boxes I replace `QMessageBox` with a full-screen dialog on the owner's keypad window. It is captioned with the box's caption and shows the standard style icon, if the flags ask for one, beside a word-wrapped label in a scroll area. The answers go on the soft keys: OK alone, or Yes on the left and No on the right. Return gives OK or Yes, and Back gives OK or No. The button texts default to English but can be set by the program, since they are in its language. The header comment needs updating to describe this. The icon mapping now returns a style pixmap plus a flag for "no icon", and the `OpenBoxes` list of `QMessageBox` pointers goes away. Closing boxes by caption has to work with the new screens instead, and that still needs a look.

The menu test runs for the three screen sizes and pins down several things. The screen rectangle the menu uses equals the window size. The open menu lies inside it. The active item skips a disabled first entry. A long item ends with U+2026 while its full text is still recoverable. The sub-menu opens inside the screen, does not start left of its parent and reaches at least to its parent's right edge, with its first item active. Backspace goes back one level only. F2 on the open menu closes it. Return on the first enabled item emits its command.

The message box test is driven from a zero-delay timer while `ShowMessageBox` runs modally. It checks that a new top screen titled with the caption appeared and covers exactly the window. It checks each key maps to the right answer for Yes/No and OK boxes, including F1 and F2 as the soft keys. It checks the main screen is on top again afterwards. It then clears the log so the next row starts clean.